When a clip sound is set up, its kept-samples file path comes straight from the clip's features path. Nothing checks the folder that holds it, so a link put in place of that folder could lead reads and writes elsewhere. The kept-sample file should be reached only through a folder held as the program's own. If that folder can't be held, the clip should go without a kept sound and a warning should be logged.

Today the ClipSounds constructor pushes either an empty path or kept_samples_path(features_path) into kept_ for each clip. That is a plain filesystem path. Other parts of the project are moving to holding folders with hold_temp_folder and reaching files through the held folder, so a link cannot redirect them. Drift correction and still_written already do this. Here I will hold kept.parent_path() and take the file with at(path_text(kept.filename())). This needs the state header.

Many clips probably share one features folder. I cache held folders in folders_, keyed by parent path, so each folder is held once rather than once per clip. Each clip still gets an empty kept_ entry first. That entry stays empty when the clip has no features or when holding its folder fails, and in the failure case I log the held error with spdlog::warn and continue. That keeps kept_ indexed in line with clips_. A test should pin down three things: a link put in place of the features folder leaves the clip with no kept sound, two clips sharing a folder hold it only once, and clips without features get empty entries.